Calendar import keeps event and to-do UIDs poorly. A single event imported from a phone or another calendar loses its UID. Only recurring events remember theirs. To-dos are never checked against the document at all, so importing the same file twice doubles every task. The export side then makes up UIDs that change whenever a record is edited or the file is opened in another time zone.

I want imported appointments and tasks to keep the UID they arrived with. Re-importing the same entries should be recognised and skipped, so that round trips with other calendars update records rather than duplicate them.

Today the reader builds `presentUids_` from `a.schedule.get().uid`, so only series carry a UID. `isPresent` consults that set only for repeating appointments. A single one is matched solely by `keyOf(a)`, meaning description, start and end. `singleOf` drops the event's UID entirely. `readTask` goes straight from the fields to `tasks.add`, with no check for a task that is already there. The record types now hold a `uid` of their own (appointments, tasks, persons), so the reader should use that field instead of the schedule's.

In the constructor I collect `presentUids_` from `a.uid`. I also collect two new sets for tasks: `presentTaskUids_`, and `presentTasks_` keyed by description and `DueDate.continuous()`. `singleOf` copies `icalcomponent_get_uid` onto the appointment when it is non-null. `isPresent` then checks the UID first for every appointment, single or repeating, and falls back to the existing key and `sameSchedule` comparison. For tasks I skip with "already in the document" and count `alreadyThere` when either the UID is known or the description and due date match. The fallback matters because documents written before UIDs existed have records with empty `uid`, and re-importing an earlier export of them should still be recognised. The due-date key compares the raw double exactly. That is fine for a value that has made a round trip, but it is not a fuzzy match.

One case needs care. A lone override (an event with RECURRENCE-ID whose series the file lacks) carries the series' UID, not a UID of its own. If I kept it, a later import of the real series would be taken as present by UID and skipped. A second override of the same series would also be refused. So `readLoneOverride` clears `uid` after `singleOf` and before `add`. The series path used the schedule's UID before. I still need to check that the series reader now puts the UID on the record itself, since `isPresent` no longer looks in the schedule. The header comment on `isPresent` and the new members have to change too. The exporter should write the stored UID instead of a hash of description and start time.

Tests should cover the following. Importing a calendar with a UID-bearing VEVENT and VTODO stores those UIDs on the new records, and importing it a second time adds nothing. A task with a matching UID but a different description is still skipped. A task without a UID that matches on description and due date is skipped. A lone override ends up with an empty UID. Beyond the reader, exported UIDs should be identical whichever zone the document is opened in, and should stay the same after the description or start is edited.